The test for whether an io text is "%IOP" or "%INP" is written out twice: once as a private helper in the call-assignment parser and once inline in ProcedureMake. Both places should share one definition, so a change to the io markers cannot leave the two out of step.

Today SentCallAssignList uses a file-local static helper, isIo, to decide whether the text read before the first '/' is an io marker. ProcedureMake makes the same decision on q->io with its own pair of strcmp calls. The two checks agree now. But if a third marker were added, or one renamed, one place could easily be missed, and calls would then be parsed differently from procedure heads.

I want a single public function, isIoText, declared in the header next to isReservedNameUsed and defined beside isElem. Both callers will use it, and the static isIo goes away. Keeping the static helper and copying it into the second file would not fix the duplication. Making it public costs only one prototype.

The behaviour must not change: it is still an exact, case-sensitive match, so "%IOPX" and "%iop" stay non-io. A test should parse a call list and a procedure head, each with "%IOP" and with "%INP" and with a plain io text, and check that both paths still branch the same way.